On a server installation, a company year created from one desk cannot be opened from another desk until that desk joins again, because the other desk has no data source for the new year. Any desk should find a year another desk made, both in the admin tool and when the year is chosen.

Today Set_MstDsn registers the year's data source as a local file, using Reg_Dsn with mstDatabaseFile(Gen_DbMst), and then builds the connection string. On a server installation, a year created elsewhere lives in a server database whose name is the DbMst in lower case. This desk's odbc.ini has no entry for that database, so opening the year fails. The main data source already holds the server, port, user and password. My plan is to copy it, set only the database name, and write a server DSN on first use. I will do this only when the main DSN is a server DSN, dbMst is not blank, and the year's DSN does not already exist, so existing setups and file installs are left alone. Set_MstDsn calls it before Reg_Dsn. The lowercase naming moves into datastore::serverDatabaseName (which also trims), so the admin code and the startup code agree on the name.

The admin tool's openFile has the same gap. When the data source name starts with the mst prefix and is not the main DSN, it should call the registration before opening. A test should create a year from the first desk, then remove its DSN on the second desk. It should check that an export works and that Set_MstDsn plus OpenMst reach the rows. It should also check that the new DSN points at database 1gv_2027.